While a batch runs, a dialog that a command opens mid-batch, such as a yes/no question, gets no input: its clicks and keys are swallowed like the main window's, so the question can never be answered. A box shown during a batch should take its own input, while the main window and its floating panels stay blocked.

Today BatchBar::eventFilter lets window-type objects through, because input reaches the window first and the widget after. Every other widget's events then fall into the blocking logic, whatever top-level window that widget belongs to. So a QMessageBox that a command execs during its batch has its button clicks filtered, and the exec never returns with an answer. I want the filter to decide by the widget's top-level window. If it is window_, the event is ours. If it is a Qt::Tool window (a floating panel or tool bar) whose parent chain reaches window_, it is ours too. Anything else, including a dialog parented to window_, passes untouched. A dialog is not Qt::Tool, so it slips through even though it is parented to the main window. Non-widgets, and the case where window_ is unset, also pass.

A test should show a modal Yes/No box mid-batch, click Yes from a timer, and check that the answer arrives and the batch runs to completion. I also want to loosen the short-batch test. On a loaded machine it can honestly cross kShowAfterMs and show the bar, so it should only assert that no bar appeared when the steps took less than that.